The command-line "db" tool can only load a geographic database from CSV or from towns added one at a time. Users who hold features in common GIS vector formats such as Shapefile, GeoPackage, GeoJSON, GPX or KML have no way to bring them in. They want a "db import" subcommand that reads such files into a database and is listed in the usage text.

RunDb dispatches on the subcommand string to local handlers: create, info, add-town, import-csv, find, nearest and the two exporters. Anything else probably falls through to an unknown-subcommand error. The GDAL-backed work lives in a separate unit, and the calib command already hands its GDAL subcommands to vekgeo::RunCalibGdal. It also appends vekgeo::kCalibGdalUsage to its usage text. I follow the same pattern here. I include GdalCommands.h, route "import" to vekgeo::RunDbImport(rest), and append vekgeo::kDbImportUsage to kUsage. That keeps GDAL out of this file and leaves one place that defines the syntax.

Appending means kUsage can no longer be a plain const char* literal, so I make it a const std::string built by concatenation. Its users still need a look to confirm they accept a std::string or call c_str(). The appended usage string has to supply its own leading separator, or the line runs together. Tests should pin down two things: "db import" reaches the GDAL importer, and the usage output lists the import syntax, while import-csv and the other subcommands behave as before.